The details-open benchmark closes the differences list the moment it has been measured and screenshotted, so nobody can look at the painted list or point a screen reader at it. It should accept an optional third argument, a number of seconds to keep the list open, while leaving the timing unaffected.

Right now, once the poll callback sees the list painted, it prints the elapsed seconds, saves the grab if a screenshot path was given, then immediately calls dialog->close() and box->done(0). That leaves no window to inspect the list visually or with accessibility tools. I'll read an optional argv[3] as an integer, defaulting to 0. Then I'll move the close and done calls into a QTimer::singleShot that fires after that many seconds times 1000. The measurement and screenshot still happen before the delay, so the reported time doesn't change. With the default 0, the close only moves to the next event-loop turn, which is effectively today's behaviour. The usage comment at the top needs the new argument.

The single-shot lambda captures box by reference, which should be fine because box->exec() keeps main's frame alive until done(0). I still need to check whether the poll callback stops the poll timer once it fires. If it doesn't, every 1 ms tick during the wait could schedule another close. A non-numeric argument makes toInt return 0, which is harmless. bench/details_open.sh probably stays unchanged unless it should pass the argument through.